Installing, updating and running package batch files fails or behaves wrongly when the install directory, system directory or batch file path contains characters outside the system's ANSI code page, for example a Cyrillic or CJK folder name on a Western-locale machine. Paths are carried internally as UTF-8, but they reach Windows through the narrow ANSI calls and get mangled. The path should be lower-cased correctly for any script, and the interpreter should receive it intact, along with the working directory and file lookups. The goal is to let users install from and into folders named in any language.

Today this file lowers the install directory with ToLowerAnsi, which calls CharLowerBuffA on the raw bytes. It creates the system root and each numbered system directory with CreateDirectoryA. RunFromWorkingDirectory makes the run's directory current with SetCurrentDirectoryA. UpdateInstalledSystem opens the device-types file through a plain std::ifstream on a narrow string, and RunPackageBatchFile checks the batch path with GetFileAttributesA. Each of these treats the string as text in the ANSI code page. The strings, however, are UTF-8, because directory listings now go through Utf8FromWide and the catalogue is read with Utf8FromAnsi. A non-ASCII path therefore reaches Windows as the wrong characters. CharLowerBuffA can also rewrite individual UTF-8 bytes as if they were ANSI letters, which corrupts the string outright.

The fix is to make the UTF-8 string the one representation and to widen it at each Windows boundary. For lowering, I convert with WideFromUtf8, call CharLowerBuffW and convert back with Utf8FromWide. That keeps Windows' own casing rules for every script. The lowered directory is still what both the working directory and the command line are built from. I put CreateDirectoryW behind a small MakeDirectory helper, because it is called twice: once for kSystemRoot and once in the numbered-candidate loop. The existing GetLastError check against ERROR_ALREADY_EXISTS keeps working, since only the temporary wide string's destruction runs between the call and the check. SetCurrentDirectoryW and GetFileAttributesW take WideFromUtf8 directly. The ifstream gets PathFromUtf8, so the stream opens the real file and does not go through the narrow-path constructor.

I could have kept the A calls and converted UTF-8 to ANSI at each call. That loses any character the code page lacks, which is exactly the failing case. Switching the project to the UTF-8 active code page through the manifest is another route, but it depends on the Windows version and would change the whole program's behaviour. Wide calls at the edges are the straightforward choice.

The command runner has to move with this. RunInterpreterAndWait should build cmd.exe's path with GetSystemDirectoryW and call CreateProcessW with the widened command line and working directory. Its header comment should say the command is UTF-8. FindCommandFile's attribute probe should go wide too, and the dialogs should list directories with the W find functions. The nameFile path is still lowered with ToLowerAscii. The system name is ASCII under NameRules, so that call and WriteCheckedFile's narrow contents stay as they are. I'll add a comment saying the file would be UTF-8 without a BOM if that ever changed. WriteCheckedFile probably opens its path narrowly as well, so that needs a look.

Edge cases: an empty string skips CharLowerBuffW and round-trips to an empty string. Lowering can change a character's UTF-8 byte length, so the result has to be rebuilt by conversion and not edited in place. The new ToLower does that. Length limits now count UTF-16 units. In the apps dialog, the pattern check against MAX_PATH now measures the wide string. Whether the earlier checks in this file, InstallValuesProblem and UnsafePathCharacters, allow non-ASCII at all still needs a look. If they reject it, this work only matters once they accept it.

Tests should check that ToLower turns a mixed-case Cyrillic or accented UTF-8 path into the expected lowercase UTF-8 and leaves ASCII unchanged. They should check that an install into a non-ASCII directory creates the numbered system directory under the root. Finally, RunPackageBatchFile should find a batch file whose path contains such characters and start it from that working directory.